Loading a policies file can leave the departments half-updated. If marketing's block is fine but a later department's block holds a value out of range, the earlier departments have already changed. A bad file should instead change nothing anywhere and say so.

CProductionWnd::read_policies decodes its block and checks each value with the within range test. When a value is bad it returns false before touching anything. When every value is good it writes wo_planning_mode, wo_planning_parameter, wo_planning_countdown and the rest straight away. That makes each department's block all-or-nothing on its own, but not the file as a whole. CVornView::LoadPolicies walks marketing, purchasing and production in turn, so a refusal in production comes after marketing and purchasing have already taken their blocks. The fix is to check every block first and apply only when all of them pass. For that I need a way to run the same validation without storing anything. I'm adding a bool apply parameter, defaulting to true so existing callers keep their behaviour, and returning true just before the assignments when apply is false. That keeps one copy of the range rules rather than a separate validator that could drift from them.

The marketing and purchasing engines get the same parameter. Purchasing already decodes into a copy, so there it simply skips `*this = s`. Each department gets a policies_acceptable method that reads its policies_size bytes, so the checking reader stays aligned from one block to the next. The base class just skips the bytes. A test should pin down two things. First, a file whose last block is out of range leaves the earlier departments' settings untouched and shows the message. Second, a good file still applies fully.